Filling a block-format texture from an image is slower than it should be when GL keeps such textures as expanded texels rather than compressed blocks. Each level is encoded from ARGB into blocks, and then the upload decodes those same blocks again to get the texels for GL. Loading should cost one pass per level while GL still receives exactly the expansion of the stored blocks. Levels the image already stores should also not be decoded to pixels just to feed a lower level that the image stores as well.

Today the image code writes a level through a helper, EncodeLevel. It takes LockRect, copies rows for A8R8G8B8 or calls TextureFormat_Encode for any other format, and then calls UnlockRect. UnlockRect uploads at once if the context is current, or sets a bit in m_PendingLevels and, if no level was already pending, takes a reference and queues the texture on the context's pendingTextures. For block formats that GL holds expanded, that upload probably decodes the level's bits again. So the encoder has every block's texels at hand, throws them away, and the upload rebuilds them.

I'll give PlatformTexture a whole-level write, WriteLevel. It rejects a null source, a level out of range, or a level that is currently locked. It holds m_Lock and marks the full rect written. When the format has blocks, GL does not take them compressed, and the context is alive and current, it encodes into l.bits while capturing texels into a buffer built with UnzeroedAllocator, so it isn't zeroed first. It then passes those texels straight to TextureFormat_Upload. In every other case it encodes and goes through the same path as an unlock. I'll pull that current-or-pending logic out of UnlockRect into SendWritten so both callers share it. The pending path can't keep texels around, so it still decodes later on the device thread. That's acceptable. TextureFormat_Encode needs an optional texel output and TextureFormat_Upload needs a texel-taking form; both still need a look. EncodeLevel goes away, and with it the row-copy special case for A8R8G8B8. Whether the general encoder is as quick for that format is something I still need to check.

In Image_FillTexture I'll pull the stored-level search into a helper, StoredLevel. A level whose blocks are copied as they are only needs decoded pixels if the next level down exists and is not stored in the image. Tests should check three things: texels uploaded through the current path match a decode of the stored blocks; a non-current context queues the level once; and WriteLevel on a locked level returns D3DERR_INVALIDCALL.